The application builds its window icon by hand from two resource paths, even though the other artwork (the view and capture button faces, the banner) already comes from one shared place. The program's icon should come from that shared place too, so every image is defined once and stays consistent.

Right now runImageMaker builds a QIcon from ":/artwork/imagemaker-64.png", adds the 128-pixel file, and passes it to QApplication::setWindowIcon. Every other image the interface uses comes from inline helpers in the artwork header, such as captureButtonFace and headerBanner. The program icon is the only one whose resource names sit somewhere else. If those files are renamed or another size is added, this is the one spot that gets missed.

So I'm moving the two-size construction into the artwork header as a programIcon helper, placed next to the other faces. The app file includes artwork.h and no longer needs QIcon directly. I'm not reusing twoSizes, because these files don't follow the naming pattern that helper expects. The icon has to keep both the 64 and 128 pixel sizes. A test only needs to check that programIcon returns a non-null icon whose available sizes include both of them.